When a vCard property declares a CHARSET whose bytes do not actually decode in it, the editor still shows the converted text and lets the user edit and save it. Saving can silently replace the original bytes with a lossy conversion. Such fields should be shown but locked against editing, and the page should tell the user why, so the data in the file is kept intact.

Right now ParseLine takes the CHARSET parameter and runs the raw value through ToUtf8, then returns. Nothing records whether that conversion was faithful. The editor's page can't tell a cleanly decoded name from one built out of bytes that don't fit their declared charset. I'll add an undecodable flag on CVCardProperty and set it only when a charset is given. With no charset, the reader's default handling stays as it is. The check has to be conservative. Single-byte Western names (ISO-8859-1 and its spellings, Windows-1252/CP1252, ANSI) always decode, because every byte maps. UTF-8 decodes when IsValidUtf8 passes. For any other charset I don't claim to read it, so only pure ASCII counts as decodable. An unknown charset with high bytes then locks the field rather than risking corruption.

The editing side needs a per-field readOnly array on the session. Filling it is probably done where properties map to fields, and that still needs a look. After FillPage, the page locks each flagged control: edits become read-only, while the birthday and anniversary date pickers and their no-year boxes are disabled. A note control is shown whenever anything is locked. I also want a way to get the unfolded raw line of a property, probably so a locked property can be written back byte for byte. Tests should cover each charset class, invalid UTF-8, and a missing charset leaving the flag false.